The karaoke page and the roll box reach the player's bar field and bar/beat label by searching the main window's widget tree by object name, and they find the player strip by type the same way. If a name changes, or the widgets are not under the window, the lookup quietly fails: the "from bar" field is not filled and the bar/beat falls back to the first bar. The start bar set from the karaoke and roll views, and the position shown there, should track the player reliably, with no dependence on widget names.

Right now TRolkaBox::mousePressEvent and TKaraokePage::OdClick call findChild<QLineEdit*>("OdTaktEdit") to set the start bar. The PlayerBarBeat lambda calls findChild<QLabel*>("MetronomLbl") and falls back to "001-01" when it finds nothing. PollPlayer calls findChild<TPlayerStrip*>() to decide between the strip's own notifications and its polling fallback. Each of these walks the object tree on every call, and PollPlayer runs repeatedly. The three name lookups depend on an object name that the compiler never checks. A rename makes those name lookups return null, a reparent makes every lookup return null, and the code degrades silently.

T_MainWindow already keeps direct pointers for its other collaborators: EventEditing, and KaraokePage as a TKaraokePage*. I'll add a TPlayerStrip* PlayerStrip member, null by default and documented as valid only while the strip exists. These callers then go through PlayerStrip->OdTaktEdit and PlayerStrip->MetronomLbl. The one null check on PlayerStrip replaces the separate checks on each widget, and the "001-01" fallback and the strip-less polling branch stay as they are. I prefer this to keeping findChild and caching its result, because a cache can go stale, while an owned pointer kept by the strip itself has a clear lifetime.

The strip has to set window.PlayerStrip when it is built and clear it when it is destroyed. Otherwise PollPlayer would dereference a dangling pointer. I still need to check that in PlayerStrip.cpp, and that OdTaktEdit and MetronomLbl are public members of the strip. In the same header, IsPlaying and StopAndWait now default to calling Session.Player() directly. A test should confirm that OdClick writes max(1, bar-2) into the strip's field, that a click in the roll box writes the bar when it is above zero, and that PollPlayer takes the polling path only while PlayerStrip is null.